Reading a single value from the database gives back only a QVariant. The error goes out through an optional pointer that callers can easily leave off, and then a failed statement looks exactly like "no row". Callers need a way to get the value and the error together, so a failure cannot pass unnoticed as an empty result.

Today Database::value opens the connection if needed and runs the statement. It takes q.value(0) when a row exists and writes the StoreError to the out-pointer only if one is given. Any caller that passes no pointer cannot tell a locked or broken statement from an empty result. The sqlite_sequence handling in the repair code has exactly this problem: it has to decide whether the table is absent or unreadable. I want a variant that returns StoreResult<QVariant>, which carries both the value and the error, matching how columnsOf, rowCounts and integrityCheck are moving to StoreResult.

I'm not rewriting value's many callers. I'm keeping it as a thin wrapper over the new firstValue, so its behaviour stays the same: an invalid QVariant on failure, and the error filled in when asked. The header comment needs to spell out the difference. Callers such as MainWindow::readSkin and the exclusive-open test can switch to the new call. A test should pin down that a locked table reports StoreCode::TableLocked through the result's error.